Players can only make moves by clicking squares. They should also be able to type a move in SAN or long algebraic notation. When the typed move would leave their king in check, it should be refused the way a click on those squares is, saying the king would be in check. It should not be rejected as "not a move" or "illegal move", which leaves the player unsure what went wrong.

Today ParseSan works out LegalMoves(position, rule) inside itself and matches the text only against those moves. A pinned bishop's "Bd3" therefore comes back as "illegal move" and cannot be told apart from a move no piece could make. The session's text reader needs to match the text against a different set: first the legal moves, then, if the error is "illegal move", the pseudo-legal moves. That way it knows which move the player meant and can hand its squares to the same judging a click goes through.

I am adding an overload that takes the candidate moves as a vector. The existing signature stays and passes in LegalMoves with its rule, so current callers behave exactly as before. The new overload takes no CastlingRule, because the caller has already applied the rule when building the list. The header needs <vector>. Tests should pin down that a pinned piece's SAN gives "Your king would be in check", and that ordinary SAN, castling, promotion and mate still play.